The benchmarks each build their own reader record by hand: they clear it, set 500 ms read and write timeouts, set StopFlag to 1, set the serial number and initialise it. The copies have already drifted in the order of those steps. Every benchmark should open the simulated reader with the same record setup, kept in one shared place.

The latency benchmark makes a fresh KQ_PROPERTY per latency. It zeroes the record, sets ReadTimeout and WriteTimeout to 500 and StopFlag to 1, and calls KQ_Init_PROPERTY before the simulator starts. Only later does it point SerialNo at the serial string, which may by then be the pty path. The other benchmark sets SerialNo first and calls KQ_Init_PROPERTY last. Whether the init reads SerialNo still needs a look. Either way, one helper ends the mismatch, and the set-then-init order looks like the right one.

I'll add a kqbench function that takes the serial and returns a unique_ptr to an initialised record. It goes next to StartKqsim and StopKqsim. Since that file no longer holds only process code, I'll rename it to bench_support and update both includes. The record keeps only serial.c_str(), so the string must outlive the record. In the latency loop I'll create the record after the pty serial is known and in the same scope as that string. A test should check that both benchmarks still open the simulated reader, both in-process and over the pty.